Several source files in the command-line tool and the SQL and DBF code carry lines longer than the project's column limit. They also use one-line case labels and one-line function bodies that do not match the formatting the rest of the codebase follows. Reformatting them with the project's formatter produces churn in unrelated reviews. The wanted outcome is to bring these files into agreement with the configured style: wrap lines to the limit, put each case body on its own line, and expand short functions onto several lines. There should be no change in behaviour, messages or output.

The code in this file works, but several lines run past the column limit that the rest of the tree keeps to. These are the TQueryComponents constructor signature, the std::from_chars call in TakeStatementArg, and the conditional message in CheckStatementArgs. The switch in StatementLines also puts each case label and its return on one line, and the other code keeps those apart. The same patterns turn up in the query and exec commands, the number reader, the SQL parser and the DBF codec. So the job is a formatter-style pass across these files, not a fix to one spot.

I want the output to match what the formatter itself would produce, so the next run over these files is a no-op. That rules out wrapping by hand wherever it looks nice. Parameters break after the last argument that fits on the line. Long initialisers move to their own line after the equals sign. Ternaries get continuation indentation with the question mark and colon leading. Each case body sits on its own indented line. Short functions such as IsSpace and Upper become multi-line. Constructor initialiser lists with many members put one member on each line.

The edge cases are the ones where wrapping could change meaning. In StatementLines every case except the default still returns, so moving returns to their own lines does not change the flow. The break in the default stays, so the code still falls through to reading the SQL file. In the exec usage text a string literal gets split across two adjacent literals. Adjacent literals concatenate, so the printed usage must come out byte-identical, with "(--sql FILE | --sql -)" kept whole. The kReserved array only gets its column alignment changed. Its element count of 45 and the order of its entries must stay the same. The error texts in TakeStatementArg and CheckStatementArgs, such as "--builtin takes a number from 1 to 7", must be untouched. So must the bounds n < 1 || n > 7.

No new test is needed for a change that only touches whitespace. The existing tests on usage errors and on the builtin statements 1 to 7 should pass as they do now. A check that the formatter reports no differences on these files would pin the result in place. I would also look at whether other files in the project still break the limit.